A control sent over the control socket is acknowledged once it is queued, before the handler has run. A sender cannot tell whether its code was handled. Nor can it read what the handler stored, such as ReplaceResult after code 131. Control calls should return only after the handler has finished with the request, or after the request has been dropped.

Right now a ControlRequest carries the control code, the sender's uid and pid, and an origin string. SocketControls answers with the result of ControlDispatcher::post, so the sender learns only that its request was queued. Nothing marks when the handler returns. The destructor drops queued requests silently, so even a queue-based signal would leave a waiter hanging. I want each request to carry an optional shared Event. The dispatcher sets it once the handler has returned, and also when a queued request is dropped at destruction. A shared_ptr lets the request be copied into the queue while the sender keeps its own reference. An empty pointer means nobody is waiting, so signals and device notifications need no changes.

The socket path creates a manual-reset Event and posts. It succeeds only if the post succeeds and the wait finishes within ControlHandlingTimeout. The dispatcher thread probably has to set the event after calling the handler and on every drop path, and that still needs checking. A test should hold the handler on a mutex. It should check that the event is not yet set after post, then release the mutex and check that the event is set and that the handler's write is visible.